Several test files each define their own small helpers: a recording error reporter, pixel accessors, and scoped image buffers. The copies drift apart and add to the upkeep. The error-reporter test also installs a recorder and then clears it by hand. It only checks that the recorder is gone afterwards, not that the reporter active before the test is back in place. I want one shared set of test helpers, and a reporter test that proves the earlier reporter is restored. The message-format tests are also split finely over one function, and I want them grouped.

In this test file, the message checks for FormatError are spread over three tests. One checks the exact texts, including trailing blanks. One checks that codes with no text (-7, -28, 2004, 12345 and others) give only "Error N: ". One checks that the print-size message for 2026 keeps its blank line before "You may want" and contains "(if supported).". All three exercise one function through one table, so I am folding them into a single test named for both behaviours. Every existing expectation stays unchanged.

The reporter test defines a local RecordingReporter that overrides the protected Show. It calls ErrorReporter::Install(&recorder), reports kCancelled, 0 and -4, then calls Install(nullptr). Finally it asserts that Get() is no longer the recorder. That last check is weak. Install(nullptr) presumably falls back to some default, so the test cannot tell whether an outer reporter that was active before it would come back. Other test files need the same recorder, so I am moving it into the shared fixtures header alongside the pixel and buffer helpers the image tests are switching to. There it can own its installation: it installs on construction and restores the previous reporter on destruction. Restoring by scope rather than with a manual Install(nullptr) means the caller cannot forget the cleanup, and nested recorders unwind in order.

With that in place, the test takes the address of ErrorReporter::Get() before opening a scope. Inside the scope it constructs the recorder, issues the same three reports, and compares the recorded texts as a whole vector against "Error 0: No error" and "Error -4: Filename not found". A single comparison both fixes the count and prints every entry on a mismatch, which the old size assertion followed by indexed checks did not. After the scope closes, Get() must be exactly the saved pointer.

The test should pin down three things. A cancellation is never shown. Ordinary codes are shown with the full formatted text, in order. Leaving the recorder's scope restores whatever reporter was active before, not just "anything but the recorder". The fixture's constructor and destructor still need a look to confirm they save and restore the prior reporter as this expects.